The generated soldier's alert and aiming clips do not hold the rifle properly. With the rifle raised, the old arm keys lift the arms forward instead of letting them hang, and they never bring the hands to the weapon. In the attack demo, squad members may even show the skeleton's rest pose, with both arms level and spread apart. That reads as broken on screen.

Soldiers should keep their arms hanging when the rifle is down and keep both hands on the rifle when it is up. The attack scenario should check this on the live characters, frame by frame, during a real attack.

Today the arm nodes, 20 and 27, take their key from a single armsUp factor. It scales the hang and the swing down to nothing and rotates the arm forward by up to a right angle about y. The forearm bend grows with it as well. Nothing ties the hands to node 35's barrel, so at full armsUp the arms just point out. A blend of aim poses can then land on something close to the rest pose. I am replacing those keys with a proper rifle hold in the generator and covering it with a clip-level test. That test alone does not prove what the player sees, though. The character blends four aim poses at run time, on top of gait changes, so I also want the attack scenario to check the real skeleton.

To do that, the scenario's per-soldier record needs the character's gait and an arm pose read from his bone matrices. The scale is 1.0, because those matrices are in world units. The pose is kept only when the bones exist, and the test asserts that it was captured on every frame. It uses the same arm helpers as the clip test, so both use the same rules for "held out" and "on the rifle".

The rule against arms held out applies on every frame for every member. The hands-on-rifle rule is narrower. It applies only while the member is attacking, alive, and in a rifle-up gait (alert walk or above), and only after 15 such frames in a row. The aiming blend starts a quarter second into the aim and fades in over a fifth, so earlier frames may legitimately be mid-blend. Requiring more than 100 checked frames keeps the test from passing on nothing.

The new poses also change the still-target reshuffle: it now reassigns members 3 and 4 rather than 3 and 6. Before I update that expectation, I still need to trace why it moves.